The access specifiers in the Exchange class declaration sit flush at column zero. This does not match the project's formatting convention, which indents them by two spaces inside a class. The declaration should follow that convention so the header looks consistent and formatter runs produce no stray churn.

Exchange is declared with public and private at column zero while its members are indented four spaces. The project style probably expects access labels indented by two, halfway between the class brace and the members, which is what a clang-format setting like a negative access-modifier offset against a four-space indent gives. A formatter pass would keep flagging this header until it matches. The fix is purely whitespace: I indent both labels by two spaces and touch nothing else. That leaves the constructor, MarkPending, the Step enum, ReadOne, SilenceLimit and all the comments exactly as they are.

There is no behavioural change, so no new test is needed. The existing tests, including the ones that call SetAnswerTimeLimitMs, should build and pass unchanged. Other class declarations in the project probably need the same adjustment to stay consistent, and that still needs a look.